Loading a large XML file is slower than it needs to be. Every file is copied byte by byte into a freshly allocated buffer, and that buffer has to grow when the file's size cannot be learned up front. The whole document is then decoded into wide characters anyway. For regular files the load should skip that intermediate copy. Non-regular sources such as pipes must keep working, and failures must still report a system error.

Right now LoadFile opens the path with fopen, asks fstat for a size, and allocates a vector one byte larger than that. It then loops on fread and doubles the vector whenever it fills. At the end it trims to the bytes actually read, checks ferror, and hands the vector to xmlutf8::Decode. For a large regular file this means a full extra copy, plus a zeroed allocation, only to be discarded once decoding finishes. Decode just needs a span of bytes, so it can read directly from a memory mapping.

I'll try fileio::MappedFile first and use its Bytes() when IsMapped() succeeds. Otherwise I fall back to fileio::ReadAll, which covers pipes, devices and anything else that can't be mapped. The fallback result goes into a local vector, and the span points at that vector. The mapping has to stay alive until Decode returns, so it lives as a local in the same scope. On failure I clear errno beforehand and report EIO if ReadAll fails without setting errno, so an error is never reported as zero. I'm not sure how MappedFile treats an empty file, so I need to check that an empty file still loads as zero bytes and doesn't end up in an error branch. Tests should cover a regular file, a zero-length file, a non-mappable source like a FIFO, and a missing path. The missing path should still produce the system error.